When a stored record is read, the per-record rules that tidy its members afterwards run silently. The reader cannot tell whether the record it ended up with is what the file held or a repaired form of it. Some rule outcomes genuinely alter the record: a transaction marked recurring with no period, an adjustment with no date of its own, or an unknown theme. Others leave it exactly as read. Callers that want to keep a record as-is when it would write back the same text need to know whether settling changed it. Each record's rules should report that.

Each StoredRecord specialisation has a static settle that returns void. For Account, Category, CustomIcon and RunningTotalAdjustment it does nothing. For Transaction it clears is_recurring whenever recurring_period is empty. For TransactionAdjustment it copies original_date into new_date when new_date is the zero Date. For User it resets theme_preference to "system" unless it is "light" or "dark". The reading table's finish hook calls settle and throws away any knowledge of whether the record moved. The journal work elsewhere wants to hold a parsed record instead of a document, but only when the record would write back the exact text it came from. A settle rule that rewrites a member breaks that promise, so the reader has to learn it happened.

The natural shape is for settle to return bool, and for finish in RecordReading to pass it through. I also considered comparing the record before and after settle in the caller. That would mean copying every record or diffing members generically, which is wasteful on the hot path and clumsy across types. Each rule already knows its own condition, so it can answer cheaply.

The care is in reporting a change only when a value really differs, not whenever a condition matches. For Transaction, an empty period with is_recurring already false changes nothing, so the test must include is_recurring. For TransactionAdjustment, if original_date is also the zero date, the copy is a no-op, so the condition needs new_date != original_date. For User, "system" itself falls outside the old light/dark test and would be reassigned to the same value. It has to be excluded explicitly so a stored "system" does not count as a change. The assignments keep their effect; only the reported flag is new. The empty rules return false.

Beyond this file, RecordReading's finish signature and the lambda in readingOf must return the settle result. Whatever consumes finish should treat a true answer as "this record no longer writes back its source" and fall back to keeping the document. That consumer still needs checking once it exists.

Tests should pin each rule both ways. A transaction with an empty period and is_recurring true reports a change and ends non-recurring; with is_recurring false it reports none. An adjustment with zero new_date and a real original_date changes; with both zero it does not. A user with "system", "light" or "dark" reports nothing, while an unknown theme or an empty one reports a change and becomes "system". Records without rules always report false.